On the graph screen, the cursor readout shows the value as it was scaled for display, with the data type's display multiplier inside it, not the real measurement. Users read wrong numbers off the curves. Readouts should always show real units, and the curves should still be drawn at the scale the multipliers ask for. Also, the introduction info tips should be shown only when the screen's hooks allow them.

Right now `loadChart` hands the chart `curve->multiplier` when `view_.multipliers` is on, and 1 when it is off. The automatic multipliers probably rescale the series itself, so the values the cursor reads out of `c->series` carry the scaling, and `readout` formats them as they are. The display multiplier the calculations put into the table's values is lost once the values are in the series. My plan is to keep the series holding the computed values and to record that factor on each curve as `baked`. I'll pass `view_.multipliers` to `computeGraph` so the engine knows whether to put the display multipliers in. The chart then draws with `drawFactor()`, which is multiplier divided by baked, and `readout` divides by `baked`. That seems cleaner than copying a rescaled series for every multiplier change.

When multipliers are off, `baked` stays 1 and nothing changes. A "no reading" sample must still come out as "no reading" and never get divided. The y extent also has to use `drawFactor`. Tests should check that readouts match the series value divided by `baked`, and that the series stays unscaled while `drawFactor` carries the automatic multiplier. Separately, `introduce` should return early when `hooks_.introductions` is off.